The free functions in the copy layer follow no single naming style. Some are PascalCase (SystemCopy, SystemMove, VerifyCopy, FlushWrites, TransferEntry, the exist-action helpers). Others are lowerCamelCase, like the platform functions and the file-local helpers such as ownCopyEntry and systemCopyEntry. Readers have to guess which style a call uses. These functions should be named consistently in lowerCamelCase, and behaviour should stay exactly as it is.

The header declares SystemCopy and SystemMove. Both wrap platform::systemCopy and platform::systemMove, adding cancel-cell watching and progress display for the copy. SystemCopy defaults `existing` to Replace, and both leave `onTaken` and `check` empty. Plainly lowercasing them would give copy::systemCopy and copy::systemMove, the same spelling as the platform functions they wrap. Inside namespace copy, a bare call would then read as either one, and a search for systemCopy would mix both layers. systemCopyEntry, which calls the wrapper, would also sit one word from it. So I name them runSystemCopy and runSystemMove. The prefix marks them as the run-aware wrappers and keeps them apart from the platform layer. The signatures, default arguments and comments stay as they are, and only the line wrapping changes to fit the longer names.

The same pass renames several siblings: VerifyCopy, FlushWrites, TransferEntry, ExistActionFromIndex, ApplyExistAction, ReapplyExistAction, WithLastFailureReason, FailureReason, FirstFreeNumberedName and FormatTextOnce. Every caller, systemCopyEntry and systemMoveEntry included, has to follow, and so do any tests that call these by name. Nothing should behave differently. The check is that the project builds and the existing copy, move, verify and flush tests still pass unchanged apart from the names they call.